Changing a tone while it loops does not carry on smoothly. Every change stops the sound and starts it again from the beginning, so you hear a gap or a click. Playback can also stutter when the machine is busy.

When a sound fails to start, the caller only learns that it failed. It cannot tell whether the sound was refused, no output device could be reached, or the driver failed to open the device, so the tone generator cannot say what went wrong.

Wanted: a looping tone takes up new settings without a break, playback holds up under load, and a failed start gives its reason.

Today the service holds one `Sound` in a `unique_ptr`, and that `Sound` is also the callback's userdata. `FillAudio` copies frames from it, wraps to frame 0 when it loops, or stops when it ends. The only way to hand the service a new image is `PlaySoundA`. Its first step is `StopLocked`, which closes the device, and then it opens a fresh one. So an edit to a looping tone means closing the device, reopening it and starting from frame 0, and that gap is what you hear. The device buffer is 512 frames, which is short enough to run dry on a loaded machine. `PlaySoundA` also collapses every failure into a plain `false`.

I want the audio thread to take over the new image itself, with no device cycle. To do that, the callback's userdata becomes a small `Player` holding `current`, `next` and the frames per period of the sound playing now. Swapping at once would break the waveform mid-cycle. Instead, the callback swaps at the next period start of the current sound, the first frame `trunc(k × frames_per_period)` not yet played. A fresh image begins at phase zero, so the join is clean.

`NextPeriodStart` first guesses `k` with `floor` and then steps `k` up until the truncated start reaches the position. If the period is not positive, it returns the position itself, which means an immediate switch. In the copy loop, the run ends at whichever comes first, that period start or the end of the sound. The loop wrap now does `continue`, so the end is worked out again from frame 0. That case covers a period start that lies past the last frame: the end of the sound comes first, and the switch happens there, before any wrap to 0.

The rule for the audio thread stays the same: no allocation, no lock, no logging. `SoundServiceContinueLoop` therefore parses the image and builds the `Sound` before it takes SDL's device lock, which the callback runs under. Under that lock it reads `current`, sets `next` and the period, and drops every held sound except `current`. A successor that was queued but never taken over is dropped too, so two quick edits leave only the latest one. The `sounds` vector keeps both the current and the pending sound alive, and the new one is pushed after unlocking, because the callback never touches the vector.

The function returns false, changing nothing, when no device is open, when the frame rate differs from the open output's rate, when the image has no frames, or when the current sound is not a loop. The caller then restarts the old way. `SoundServiceIsPlaying` also has to change. A pending `next` counts as playing even if `current` has already finished, and `current` is now swapped on the audio thread, so I read both under the device lock.

For underruns, I raise the buffer to 8192 frames at 44.1 kHz and 16384 above 48 kHz, about 180 ms at either rate. The image is complete before it plays, so the only cost is a later start. A stop closes the device, so it never waits on the buffer.

For the reason of a failure, `PlaySoundA` resets `last_failure` to `None` on every call, stops included. It records `Refused` for bad flags or an unparsable image, and maps `OpenResult::NoDevice` to `NoOutput` and `DriverFailed` to `OutputFailed`. The tone generator reads this through `LastSoundFailure`. I should check that `std::erase_if` is available at the language level the project builds with, and I need `<cmath>` for `floor` and `trunc`.

Tests should pin down `NextPeriodStart` for fractional periods and for exact boundaries. They should check that the callback switches exactly at the period start, including across a wrap. A second continue before takeover should replace the pending sound, and a rate mismatch or a one-shot sound should return false. `IsPlaying` should stay true while a successor is pending. Each failure path should set the expected `SoundFailure`, and a later success should clear it to `None`.